The platform library's UI types (view controllers, web views and their delegate, web requests, navigation types, activity indicators) now live under `platform::ui` instead of directly under `platform`. The `KPWebViewController` header still uses the old spellings for its base classes, accessors, `firstPageRequest`, `checkNotificationResult`, `topMostControllerToPresentVC` and the web view delegate overrides. As a result, it no longer builds against the library. Update the controller's declarations to the new names so the KoPassport web login flow compiles again. Its behaviour, cookie handling and redirect interception must stay exactly as they are.

Today the `KPWebViewController` header inherits from `platform::ViewController` and `platform::WebViewDelegate`. It also holds a `platform::WebView` and a `platform::ActivityIndicatorView` as shared members. Its web view delegate overrides take `platform::WebView&`, `platform::WebRequest` and `platform::WebNavigationType`. The platform's UI types have moved into a `ui` sub-namespace, so none of these names resolve any more. The `override` markers on the delegate methods would fail as well, because they must match the base signatures exactly.

The fix is to qualify every UI type in the header with `platform::ui`. That covers:
- the two base classes,
- the return type of `topMostControllerToPresentVC`,
- the `webView()` and `indicatorView()` accessors,
- the `firstPageRequest` return type,
- the `checkNotificationResult` parameter,
- the three delegate overrides,
- the default member initialisers built with `make_shared`.

I could add a using-declaration or a namespace alias in the header to avoid touching every line. I'd rather not do that in a public header, because it would leak the old spelling to everyone who includes it. Spelling `platform::ui` out matches how the companion dialog class, `KPAuthorizeDialog`, is being updated alongside this header.

Some types must not move. `platform::Json` stays where it is for `authParams_`, `urlWithParams` and `redirectInfo`. `platform::Error` stays in the `webViewDidFailLoad` signature. `platform::http::Cookie` stays in `firstPageRequest`'s parameters. The implementation file still calls `platform::Application::shared()`, which remains outside `ui`. Only the UI-facing names change. Continuation lines of the `firstPageRequest` declaration keep their existing indentation; a formatter pass can realign them later.

The implementation file has to follow in lockstep: the definitions of `topMostControllerToPresentVC`, `firstPageRequest`, `checkNotificationResult` and the delegate methods, plus the uses of `NavigationController::withRoot` and `BarButtonItem` in `show` and `viewDidLoad`. The dialog header probably also needs an explicit include of the platform UI control header, since `Button` may have moved there. For this controller, I should check that whatever header declares `NavigationController` and `ActivityIndicatorView` under the new namespace is still reachable from its includes. Any other callers that name these signatures through the old namespace will need the same treatment. A project-wide search for the old `platform::` UI spellings is worth doing.

Nothing should change at runtime. The existing tests for `firstPageRequest` should still pin down the behaviour:
- the URL comes from `urlWithParams`,
- there is a single Cookie header only when cookies are non-empty,
- there is no header when the cookie list is empty.

The tests for `webViewShouldStartLoad` should also still pass: it refuses loads once the flow has ended or a passInfo result was handled, and it intercepts URLs that start with a non-empty `appRedirectURI_`. Those tests will need their own type spellings updated. A compile-only check that `KPWebViewController` is usable where a `platform::ui::WebViewDelegate` is expected would confirm the overrides bind correctly.